When the window is closed while a calculation run or a field preview is still working, the program should end promptly instead of hanging behind a loop that has not yet stopped. Nothing is saved, so there is no reason to wait. Separately, the window should follow the screen's density rather than stay fixed in pixels, and the application icon should come from the desktop theme when one is installed.

Today main forces QT_ENABLE_HIGHDPI_SCALING to 0 so the window keeps its pixel layout, sets the window icon from the bundled resource alone, and returns QApplication::exec() directly. Now that runs and previews go onto their own threads (the form gains a RunJob with a CancelToken, handed to its thread), returning from main while one is still going would run destructors under a live worker. The process could then be kept alive, or something worse could happen. I'll ask the form to finish its work through pformx11.FinishWork, giving it a short grace period of 200 ms. If it reports that a loop did not notice its cancel in time, I call std::quick_exit with exec's status. That skips static destructors rather than blocking. I prefer this to an unbounded wait on the thread, which would leave a closed window's process hanging. Since no state is persisted, quick_exit loses nothing.

I drop the high-DPI override. The icon uses QIcon::fromTheme("quaternionen") and falls back to the resource. FinishWork's exact contract needs checking in the form. It should cancel, wait up to the deadline, and return false only on a miss. A test should pin down that FinishWork returns true when idle and when a cancelled run stops in time.